After converting is cancelled, a stage may still be writing its MP3 file. Today the user is not told which output files hold only part of their source. Closing the main window can also end the process while such a file is still being written, which leaves a torn last frame. The status bar also shows only CBR settings, even when VBR or ABR, a non-default quality, or full band is chosen. Cancelled output should be reported, closing should leave whole files, and the status bar should show the real encoder settings.

Right now the main dialog just runs the progress window and returns. Nothing stays alive to watch a cancelled batch whose worker or stage threads have not ended yet. The console path already handles this. It waits, within a bound, for the worker and for RunningStageThreads, and it truncates the guarded outputs if they are still running. The GUI has no equivalent. I'll header-declare a list of batches that are still ending, m_endingBatches, held by shared_ptr. After exec I drop the batches that have ended and keep the current one if its worker has not ended or its stages are still running. OnClose can then wait for those batches up to m_closeWaitMs, default 5000, cut their files back to whole frames and end the process. I'm making that a member rather than a constant so tests can shorten it. The settling logic probably belongs in a shared helper so that the console and GUI paths don't drift apart. When a cancel happens, ReportPartialOutputs gathers the partial outputs into one warning. It is needed because the log that named them closes with the window.

For the status pane, I'm keeping the four-argument EncoderInfoText as a wrapper over a new overload. The overload takes the bitrate mode, the VBR quality, the algorithm quality and the filters, so existing callers and tests keep their text. Tests should pin down the VBR text with an out-of-range quality falling back to the default, the ABR and CBR wording, and the quality and full-band suffixes appearing only when they are not the defaults. They should also pin down that a cancelled batch with a stage still running is kept until it ends.